On Windows, paths in scan error messages should always come out as readable UTF-8. Today the only correct UTF-16 to UTF-8 conversion sits privately inside the JSON path helper. Error display sends the wide native path through a routine meant for narrow text. The wanted result is one shared conversion. JSON output should still refuse paths with unpaired surrogates. Error messages should show such paths with U+FFFD in place of each bad unit.

Today `path_utf8` walks `path.native()` itself and builds UTF-8 by hand. It returns `std::nullopt` in three cases: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by something other than a low one. Paired surrogates become four-byte sequences. Separately, `path_display` calls `to_valid_utf8(path.native())` on every platform. On Windows that string is wide, so display probably needs its own conversion there, and I want to double-check how it behaves now. Copying the loop into a second place would be worse than sharing it. The two callers want different things, though. JSON must reject what has no UTF-8 form, while display must always give something printable.

So I'm moving the encoder into core as `utf16_to_utf8`, returning a `Utf8Conversion` with the text and an `exact` flag. It pairs surrogates when it can. Any unit left in 0xD800–0xDFFF becomes U+FFFD and clears `exact`. After a high surrogate that is not followed by a low one, the next unit is still encoded normally. `path_utf8` returns `nullopt` whenever `exact` is false, so it rejects the same inputs as before. On Windows, `path_display` uses `.text`, and the POSIX branch keeps `to_valid_utf8`. Tests should cover these cases: ASCII, two- and three-byte values, a valid pair becoming four bytes, lone surrogates at the start, middle and end, and a high surrogate followed by a plain character. That last case should give U+FFFD followed by the character.